With --locale-texts, a UTF-8 output file still gets date and time text that has been forced into the ANSI code page. Under ja_JP a date written "yyyy年mm月dd日" turns into "2018?01?01?", even though UTF-8 could hold every character. Locale texts written into a UTF-8 file should keep what UTF-8 can hold. That covers literal pattern text, month and day names, and AM/PM texts. Single-byte text and separators should come out as valid UTF-8. Timestamps should be written the same way, as the date followed by the time, with the time left off at midnight.

Today `AppendLocaleText` has one destination, the ANSI code page. ASCII text is appended unchanged, and so is text that is not valid UTF-8. Everything else goes through `engine::ConvertText` from UTF-8 into `engine::AnsiCodePage()`, and any character the code page cannot hold becomes '?'. The results are cached per thread, up to 256 entries, under a key made of the code page name, a NUL and the text. The date and time separators are appended as raw bytes from the settings. All of that is right for an ANSI file and wrong for a UTF-8 file.

There are two ways it goes wrong for UTF-8. The first is the narrowing itself: the Japanese year, month and day marks are lost for no reason, since the file could hold them. The second is the reverse case. Text that is already single-byte ANSI, and a separator byte at 0x80 or above, are copied straight in, which puts bytes that are not valid UTF-8 into a UTF-8 file. So the writer needs to know which character set it is writing, and every locale text and separator has to be sent through that choice.

One option is to keep the ANSI path and convert the finished text to UTF-8 afterwards. That fails because the '?' substitutions have already destroyed the characters. Instead I will pass a `LocaleTextTarget` down through `AppendDateTimeText`, `AppendDateText` and `AppendTimeText`. For the UTF-8 target, valid UTF-8 is copied as it is, and single-byte text goes from the ANSI code page into UTF-8. A separator only needs converting when its byte is at or above 0x80, so ASCII separators stay on the cheap path. ASCII text stays on the fast path for both targets.

The cache is only worth having for the ANSI direction, where conversions recur for every value. I will key it by the text alone and clear it whenever the ANSI code page differs from the one the entries were made for. That drops the key concatenation and still keeps a change of code page from serving stale conversions.

Timestamps also need a shared writer, and I will give it the target from the start. It takes a double of milliseconds and rounds it with `nearbyint`. It splits the value into a day number and milliseconds of the day only when the value is finite, not negative, and below the end of day 3,652,059, the last day a date text can show. Otherwise it falls back to day 0 at midnight. It writes the short date, then a space and the long time, but only when the time of day is at least 1000 ms. Because the time text shows whole seconds, a value that is only a fraction of a second past midnight also shows the date alone, which is consistent.

The places that call these functions still need a look. They have to choose the UTF-8 target when the output file is UTF-8 and the ANSI target otherwise, and the header declarations have to gain the new parameter. A test should run the CLI with --all-fields and --locale-texts under LC_ALL=ja_JP.UTF-8 and expect the exact UTF-8 bytes of "0001年01月01日" between commas. It should skip when that locale is not installed. The existing test for the Windows texts has to keep passing, so that the ANSI path is pinned down as unchanged.